The data-extension tests write real files to disk. They create a fresh folder under the system temp directory, save TAVI.DAT into it, reload it, and remove the folder afterwards. That means touching the filesystem, depending on the POSIX mkdtemp, and leaving a folder behind whenever cleanup fails. The tests are about the bytes the record produces and how those bytes read back. They should check exactly that, in memory, with no temp files and no platform-specific calls. Coverage must stay the same: the 1828-byte size for default values and the round trip of every economics value.

Today the tests in this file use a small helper class, tScratchFile. It makes a directory with ::mkdtemp under std::filesystem::temp_directory_path() and removes it with remove_all in its destructor. The defaults test saves to that file and checks std::filesystem::file_size against 1828. The round-trip test saves each case with SaveToFile and reads it back with LoadFromFile. Yet the same file already compares FileBytes(d) with RecordBytes(d) and checks FileBytes(d).size() after a value is set and set back. So the byte-level view the tests really care about is already available without disk I/O.

The disk path adds nothing these tests need. It drags in stdlib.h for mkdtemp, which ties the file to POSIX, and it pulls in <filesystem>. It also makes each test depend on the temp directory being writable. What matters is that the serialized image stays 1828 bytes when the extension is at its defaults, and that a record loaded from the serialized image gives back the same Economics. The helpers in the shared worked-example header probably provide this: FileBytes for the serialized image, and a Loaded(bytes, &ok) that parses bytes into a tTaviDaten and reports success. Using those keeps the tests pure. I could keep a single real-file test as a smoke check of SaveToFile and LoadFromFile, but that wiring probably belongs with the file-I/O tests, not the extension tests.

So the size check becomes FileBytes(d).size() == 1828u, and the round trip goes through Loaded(FileBytes(d), &ok). It asserts ok first, then checks Economics, Extension().State() == tState::Read, and equal RecordBytes. The cases stay as they are, including the extremes 999999, 0 and a 300 rate, and the 1, 1, 5, 1 case. I'll rename the round-trip test, since "ThroughTheFile" no longer describes it. With tScratchFile gone, the stdlib.h and <filesystem> includes go too.

Nearby, WorkedExample is being shared through the common header, so the page test should include it rather than keep its own copy. I still need to check that Loaded exists there with that signature and that it goes through the same parsing as LoadFromFile, so the round trip still exercises the real reader.